The Platform member for the common dialog is called `dialog`, while the form's design calls that control CommonDialog1. Rename it so the code uses the design's name. Then the colour chooser, the background colour and printing can be traced back to the form.

The form reaches the window system through `m_platform`. It uses the common dialog in three places. Command8_Click and cds_Click set it to ColorKind and return when checkValue() reports Cancelled. s_Click opens the printer dialog and passes copyCount() to printCopies. All three go through a member named `dialog`, which hides the fact that this is the design's CommonDialog1. The rest of the form already keeps the design's names (mnuCopia, cds, rid), and the separators are getting their design names too. I rename the Platform member to CommonDialog1 and note that it serves as both the colour chooser and the printer dialog. Keeping a `dialog` alias would leave two names for the same object, so I don't.

This is a pure rename. The calls, the Cancelled early return and the copy count stay as they are. The benchmark's static_cast to QtCommonDialog has to follow the new name, and any fake Platform built in the tests probably needs a look. The tests should still show that a cancelled colour dialog leaves the colour alone, and that printing uses the chosen copy count.